The function that builds the stream Working table takes the whole application state, so it drags in the shell's state header. That makes it hard to call or test alone. It should take only the model, the extraction and the chosen streams it really reads.

Today the state-taking overload of makeStreamWorkingTb reads only five things. From state.model it reads resultsFile, geometryFile and profileCount. From state.extraction it reads lateralStructures. From state.streams it reads selectedStreams. It still has to include shell/appState.h, and every caller must own a full AppState. I mean to pass const OpenModel, const Extraction and const StreamSelection references instead. The header then includes model/extraction.h, model/openModel.h and network/streamSelection.h. I won't pass the finished junctions and the chain, because keeping the "results file empty means junctions come from the geometry" rule in one place matters. The behaviour must stay the same: junctions come from the geometry file only when no plan results file is open.

The callers have to follow. buildChosenStream, finishGraphChoice and acceptListChoice in the stream-choice code now take streams, model and extraction. That cascades into their header and into whatever UI code calls them, and those call sites still need a look. A test can now build the three small structs by hand. It should check two cases: with a results file, no junction lengths are used; without one, the geometry file's junctions are used.